The screenshot tool renders the main window with folders chosen, files queued and the destination listed, but the progress fields sit empty, as if no conversion ever ran. That makes the picture a poor view of the window in use. It should also show a conversion under way. It should also be possible to leave the window open after the PNG is written, so the layout can be checked on a real display.

Today main builds the form, selects a file, a folder and a queue entry, and calls MakePlayList_Click. It then shows the window, processes events once, writes the PNG to argv[1] and returns 0. Nothing touches Msg, Prog or NowCount, so the progress area is blank. The simplest way to fill it is to set those widgets' text directly rather than start a real conversion. A real run would need worker processes, actual MP3 files and timing to catch it halfway, and would make the picture nondeterministic. I'll put a plausible "コンバート中" message with artist, title and album in Msg, using the same \r\n line breaks the form writes. Prog gets "37%" and NowCount gets "3/6", which matches a run partway through its third file. Setting the text of a QLineEdit needs its header included.

For inspection I'll accept an optional second argument. Only when argv[2] is exactly "--keep-open" does it enter QApplication::exec() after the PNG is saved. Otherwise the tool returns 0 as before, so scripts that call it with one argument behave the same. A failed save still returns 1 before the option is checked. The header comment's usage line needs updating to mention the option.